The progress and ring-progress (rProgress) widgets are still described inline, in the central table of kind descriptors. Most other display kinds have moved out to their own kind modules, where their record layouts, page compilation and round-trip tests live together. The remaining two should get the same treatment. Their compiled page records also need explicit byte layouts that the record tests can check field by field, including the watched variable the emulator uses to redraw them. The behaviour seen in the designer should not change: creation, preview, resize, focus, paging, adjustment rows, overlap layout, fonts and icon handling.

Today the file keeps `progressKind` and `rProgressKind` next to their adjust-row arrays (`progressAdjust` and `rProgressAdjust`). The descriptors carry a lot of data: canvas preview rules keyed on "barIcon" or on "background"/"foreground", the live-resize rule, `PageStep::Last` for progress, and overlap layout, owner ranks, fonts and icon fields for rProgress. The other migrated kinds, such as needle and qrcode, are reached through includes from their own module folders. I plan to delete both inline definitions here and include `progress/progress.h` and `rprogress/rprogress.h` in alphabetical order. I am not putting the descriptors in a shared file, because that would break the one-module-per-kind pattern. The descriptor settings have to move over exactly as they are. I still need to check that the new headers define descriptors under the same names, so that the kind table that refers to them still resolves.

The record layouts now sit in the shared records namespace. Progress is 19 bytes, and its bar corner and widget corner are already turned for the screen. rProgress is 36 bytes, and its parameter block is the first 34 bytes, followed by the overlay pair at offset 34. The edge cases are negative minimum values, which are written as two's-complement words (-10 becomes 0xFFF6), and the direction string mapped to a number ("D_to_U" becomes 3). There is also the rProgress number mode, which is 0 for none, 1 for font and 2 for icons.

The tests should pin down three things. First, the page record values for each kind, for example barX being x plus bar_X. Second, the watched-variable read, which has to match how the emulator reads the payload in both mode 0 and mode 1, and which reports the write address as a word offset. Third, both kinds have to join the built-kinds list, using busy records that cover the read, write and read-back round trip.